When I record a service, the recording runs until I stop it or a limit (time, size, low disk space) ends it. I want a setting so that a service recording stops by itself when the programme being recorded ends, with optional padding minutes. The guide's start and duration are given on the broadcaster's clock, which can differ from the PC's. So the recorder needs that clock from the stream. It also needs to know that the present/following guide is still arriving, so a stale guide is not trusted.

Today OnPacket in the service stream handles PMT packets and passes or drops the rest. It never reads the TDT/TOT on the time PID, so nothing records the broadcast's clock. In OnEit, present/following sections are compared with the stored copies, and repeats leave no trace anyone can read. The programme-end watcher that runs on the control thread each second needs two things from the feeding thread. First, the stream time, from the last TDT or TOT. Second, a count of EIT present sections including repeats, so it can tell a live guide from a silent one.

When the PID is kTdtPid, I add a small NoteTime call and the packet still passes through unchanged. It parses only a section that starts in this packet. It skips packets with a transport error or no payload. It follows the adaptation field and the pointer field, and bails out if the section's first 8 bytes would run past kPacketSize. It accepts table 0x70 or 0x73 and decodes the five time bytes with SiTime, rejecting negative results. I considered going through a full section parser, but both tables carry the time in their first bytes, so one packet is enough. I publish streamTime_ relaxed and then bump timeCount_ with release, so a reader that acquires the count sees the time. There is a single writer, so a plain load plus store is fine. presentSections_ is counted only for section 0, before the same-content check, so repeats count too.

Tests should pin down these cases: a TDT and a TOT update the time and the count; a packet with an adaptation field or a nonzero pointer field parses correctly; a truncated or errored packet is ignored; a repeated identical EIT section 0 still increments the count. The test helpers' LongSection probably needs section number arguments for this.